On models with many outputs, the mixer window opens wider than the main page it sits over. With sixteen outputs it spills past the page's edges, which looks broken and can push part of the window off the parent. The mixer should be no wider than the page it opens over. Its channel columns should give up width to make that happen. They must still stay wide enough to show each cell's switch and a three-digit level without clipping, in both languages. Where no owner page exists, it should keep its usual size.

Today `fitToScreen` lays the window out and takes the grid's size hint as the page. It fixes the scroll area to that size and lays out again. It then compares the window's size hint only against the screen's available area. Column widths come straight from the model record's `mMIXER_CH_WIDTH`, clamped to 40–400 and scaled to the DPI. Nothing compares the result with the owner window. So with a wide output count, the mixer comes out wider than the page even when the screen has room for it.

I want a second pass after the first measurement. If the owner exists (the parent widget's window) and the window's width exceeds the owner's width, I share the excess across the visible columns. I round up so the whole excess is covered. Each column then shrinks by that share, but never below a floor: room for the switch and a three-digit level, 72 layout pixels scaled to the DPI. The floor is taken as the minimum with the record's width so a narrow record is never widened. Then I lay out, measure the page and the window again, and let the existing screen fitting run on the result. The same width has to go on the column header, on every row's `box_` cell, and on each bridge box as twice the narrowed width, or the grid misaligns. Only columns visible to the window count toward the share, since hidden outputs take no room. Calling the routine with zero excess first resets every column to the record width. That way a second `fitToScreen` does not start from columns it already narrowed.

The widths I set must be in the same pixels the scaled layouts use. That calls for a helper exposing the same rounding `applyLayoutDpi` uses, `scaledToDpi`. Scaling my own setFixedWidth values by hand elsewhere could drift by a pixel.

There is also a hazard with scaling. `runModal` should scale a window's layouts to the screen if nothing has done so yet. But `applyLayoutDpi` scales fixed sizes, so a second pass would scale my narrowed fixed widths again. I therefore route scaling through a once-only `scaleLayouts` on the kit window. It resets when a layout is loaded, and the mixer and main window call it instead of `applyLayoutDpi` directly. The compressors window's minimum width and its enable caption probably need a look in the same sweep.

A test should open every tool window the connected model has, as its route opens it, in English and Chinese. It should fail on any clipped or low-contrast text and on any window whose frame is wider than the main page's. A sixteen-output demo model is the case that matters for the mixer.